The error types in this part of the code are named by no shared rule. A stored-file fault is `EStoredFileFault`, the fetched bytes are `TStoredBytes`, a foreign saved search is `ESavedSearchOfAnotherEBook`, and the coder's errors carry their own prefix. Some of these classes are declared inline in the headers that throw them. Callers who catch these errors have to remember each odd name and where it lives. I want the content module's stored-file error and stored-bytes type to follow one plain naming rule, matching the other modules. The behaviour, messages and reader-facing text must stay exactly as they are.

Right now this header declares its own exception, `EStoredFileFault`, a `std::runtime_error` that also carries a `fault()` string. what() names the eBook, the file and the fault, and fault() tells the reader what is wrong without paths. The functions throw it with two messages. The first is "negative offset or size" with "Its catalog entry gives a negative offset or size.", when the catalog entry's offset or size is below zero. The second is "stored size N runs past the end of the file" with "Its stored bytes run past the end of the eBook file.", when the read comes up short. The functions doing this are `FetchStoredBytes`, which returns `TStoredBytes`, and `StoredRangeSource`. The E/T prefixes come from an old style that the rest of the project is moving away from. The other modules are also moving their error classes into per-module Error headers.

I plan to take the class out of this header and into a content error header, renamed `StoredFileError`. It keeps the same shape: a detail for what() and a fault text for readers. I could simply rename it in place. But a module-level error header lets other code catch content errors without pulling in the stored-file machinery, and the search module is getting the same treatment for its saved-search error. `TStoredBytes` becomes `StoredBytes`, and the comments here need updating to name `StoredFileError` and `compress::Error`.

Every throw and catch site has to follow. That covers the implementation file's throws in the constructor, `Read` and `FetchStoredBytes`, and EBookPages' catches in `Expand`, `ExpandAtMost` and `ExpandPieces`. Those catches rewrap the error as `FormatError` with what(), so the message reaching users does not change. EBookPages also switches from core/FormatError.h to core/Error.h. Any other users of the old names, including wherever `StoredBytes` is defined along with the read-ahead cache's `Fetch`, probably need a look too.

Tests should pin down a few things. A negative offset and an overlong stored size both throw the renamed type, with the same what() and fault() strings as today. `StoredRangeSource` throws at construction for a negative offset or size, and on a read that hits the end of the file early. EBookPages still turns these into `FormatError` with the path-bearing message.